The web server source has grown into a grab-bag. Besides routing requests and managing uploads, it holds the logic for serving a file back to the browser: guessing the media type, building the download header with an ASCII name and a UTF-8 name, and honouring single byte-range requests for video seeking. It also turns the fields of an upload form into a job request. None of this can be checked without a live HTTP connection. I want file serving and form parsing pulled out of the server so each can be read and tested on its own, with no change in what clients see.

Today `WebServer::fileReply` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. If either fails it answers 404 "the file is gone". Otherwise it fills a `Reply` with the descriptor, a content type from `mediaTypeOf`, the file size, a `Content-Disposition` header from `contentDisposition`, and `Accept-Ranges: bytes`. When `byteRange` accepts the `Range` header, the reply turns into a 206 with a `Content-Range` header and a narrowed offset and length. The anonymous namespace also holds `integerField`, `textField` and `requestOf`, which build a `WebJobRequest` from an `UploadReceiver`'s file name and fields. These need `lowerExtension` and `isVideoExtension`, which, with `fileReply`'s own use of `lowerExtension`, is why the file includes the path-kind header.

The only thing `fileReply` takes from the server is the `MHD_Connection`, and it uses it just to read the `Range` header through `valueOf`. It touches no member state beyond that. So I can make it a free function that takes the path, the download name and the optional range header value, and let `route` read the header and pass it in. That removes the libmicrohttpd dependency from the file-serving code, and a test can hand it a temp file and a made-up header string. I will move `mediaTypeOf`, `contentDisposition` and `byteRange` with it into their own unit. The `fcntl.h` and `sys/stat.h` includes go with them. The form-parsing trio moves into a separate unit of its own. `finishUpload` probably keeps calling `requestOf`, now through the new header, and I need to confirm that while I move it. `errorReply` is used inside `fileReply`, so I have to check that it is reachable from the new unit and not a private helper of the server.

I considered keeping `fileReply` as a member and only moving the three helpers out. That still leaves the 206 assembly testable only through a server. Passing the raw header value keeps the signature small and keeps header lookup with the routing code that already does it for everything else.

The behaviour has to carry over exactly, including the edge cases of `byteRange`. It returns nothing for a missing header, a header that does not start with "bytes=", a header containing a comma, or a zero-size file. It also returns nothing for a part that is empty where one is needed, longer than 19 characters, or containing non-digits. A suffix of zero is rejected. A suffix longer than the file is clamped to the whole file. A start at or past the size is rejected, and so is an end before the start. An end past the file is clamped to `size - 1`. Every rejection falls back to a whole 200 reply, not a 416. Also, `contentDisposition` replaces any byte outside letters, digits, '.', '-', '_' and space with '_' in the ASCII name, and percent-encodes every byte outside that set, space included, in the UTF-8 name.

Beyond this file, the header must drop the `fileReply` member declaration, and the build must list the two new sources. Both call sites in `route` change, for "source" and "result", and each passes `valueOf(connection, MHD_HEADER_KIND, "Range")`. The `requestOf` rules must stay the same. A missing `format` defaults to "mkv" for video sources and to the source extension otherwise. Quality must be 1 to 100 and crf 0 to 63. An out-of-range or non-numeric value throws a `CommandError` with `ExitStatus::usage`.

Tests should pin down `byteRange` on each of the cases above, and the 206 status with its exact `Content-Range` text and adjusted offset and length. They should check the 404 for a missing path and the octet-stream fallback for unknown extensions. They should check the escaping in `contentDisposition` for a non-ASCII name. For form parsing, they should cover the default format choice, the empty-string-means-absent rule, and the error thrown for a bad quality or crf.